Frame descriptors for input and output currently describe their memory with a fixed set of named fields: a main pointer and pitch, plus separate U and V pointers that share one chroma pitch. That shape assumes packed or three-plane YUV with identical chroma strides, and it spreads format-specific field names through every reader and writer. We want frames to describe each plane uniformly, as an indexed plane with its own data pointer and pitch. The PNM reader and writer, like the other codecs and the test helpers, should work against that uniform per-plane description without changing their output.

Right now the PNM code reads and writes a single packed plane through slot.frame.main and slot.frame.pitch. SampleRows hands the reader a run that starts at the frame's last row in memory and walks upward with a negative pitch, because the picture's top row sits at the bottom of the buffer. Convert swaps red and blue in place over that same memory. On the writer side, Stage either swaps in place when slot.writable.main is set, or copies from the bottom-up frame into top-down staging. Emit writes the rows bottom-up straight from the frame. None of this touches u, v or chromaPitch, since PNM is packed.

The need comes from the frame types, not from PNM. The Y4M path uses u, v and a single chromaPitch, and TestFrame builds FrameIn and FrameOut from those named fields. Moving to an array of planes, each carrying a data pointer and a pitch, lets every plane have its own stride. It also lets format code loop over planes instead of naming them, as TakeOddChroma now can. I could keep main and pitch as aliases next to the array so PNM stays untouched. But two ways to reach the same memory invite them to drift apart, so I'd rather make every caller go through planes[index].

For PNM the translation is mechanical. Every main becomes planes[0].data and every pitch becomes planes[0].pitch. This includes the writable check in Stage, which now tests planes[0].data for null. The arithmetic has to stay exactly as it is. The start pointer is offset by (h - 1) times the pitch, and the stride is the negated pitch, so I must negate planes[0].pitch itself. The signed casts through std::ptrdiff_t also stay. The staging stride and the row byte count, width times BytesPerPixel, are unchanged.

Other places have to follow the same change: the Y4M reader and writer, including TakeOddChroma now iterating over planes[1] and planes[2]; TestFrame::In and Out; and probably any platform glue that fills FrameIn or FrameOut. That last part still needs a look. For tests, the existing PNM round-trips should still produce byte-identical files. A test should pin down the bottom-up row order and the red/blue swap for both the in-place writable path and the staged path. TestFrame's PaddingIntact should still hold, which shows that the negative-pitch runs never write outside the frame.